Every framed simulated reader model (Kite, Heron, Egret) currently answers the identity request with the same identification string. So when a Heron simulator is started after a Kite, the host takes it for the reader it already knows. Each framed model should report an identification of its own, with the address still as the first two characters.

Today the CSimulatedReader constructor sets m_identification to one fixed string, "0123456789ABCDEF0123", whatever the model. The identity exchange, "LS0000" framed, returns that string, so two simulators of different models are indistinguishable to anything that keys on the identification. A per-instance counter or a random suffix would also make the IDs unique. But it would make them unpredictable, and tests could no longer name the expected reply. So I want a deterministic identification per model. I'll add a static DefaultIdentification(model) that switches on the model the same way EventCapacity and TransponderCapacity do. Heron and Egret each get their own string. Everything else keeps the old value, so Kite, and probably existing tests that expect it, stay unchanged. Every value keeps "01" as its leading address characters.

The test should loop over the three framed models and open a serial port to each simulator. It should check that the reply equals the framed "LS" plus the identification. It should also check that this matches DefaultIdentification, that the ID starts with "01", and that the set of IDs has three entries.